The messages the audio conversion reports are fixed English sentences assembled by string concatenation. This covers failures such as a video with no sound, an output that would overwrite the video itself, or a chapter folder that cannot be created. It also covers notes about the original codec, loudness measurement and the cover picture. Users running the application in another language see these messages in English while the rest of the interface is translated. They should appear in the user's language. Inserted values such as codec names, paths and error causes must still land in the right place in languages with different word order.

Every sentence the AudioConversion code shows the user is hard-coded English. originalTargetFor builds its FLAC and Opus notes by splicing the codec name between two literal fragments. plan fails with "The video has no sound." or "The audio of the video could not be told apart." and notes that even loudness does not apply to original audio. askOverwrite refuses to replace the video file itself. It also reports an output that is a file rather than a chapter folder, and a folder that could not be created together with error.message(). onMeasured, startPicture, pictureStep, pictureDone and tagAll produce the smaller notes about loudness, the cover picture and tags. None of this goes through a translation lookup, so it stays English whatever language is installed.

The cause is partly the missing lookup and partly the concatenation. A sentence like "The folder " + output_ + " could not be created: " + message cannot be translated as a unit, because a translator sees only fragments and cannot move the path or the cause. So each message becomes one whole sentence, with numbered placeholders for any values it carries, looked up with resources::translate under the "AudioConversion" context and, when it carries values, then filled by common::fillIn with them. I'm doing the same in Queue, DownloadProgress, CoverFetch, Job, ConvertProcess and the CLI entry point, so one pattern serves the whole project. Translating pieces and keeping concatenation was the option the existing code invites, and I'm rejecting it because word order differs between languages. Using QObject::tr directly is out too, since this code works in std::string and should not need a QObject context.

Some nesting needs care. pictureDone wraps its argument in "No cover picture: %1.", so each failure passed to it is now a translated fragment. Those fragments are "it could not be saved for the converter", "the page's picture address gave no picture" and the two JPEG failures. The one with a converter failure is itself filled in first. The "no summary" fallback in onMeasured is translated too, while a real result.failure text is passed through untouched. Codec names, paths, error.message() and tag-writer failures are data and must not be translated. They only go into placeholders.

Job's "No cover picture: %1." uses the "Job" context, while AudioConversion's identical sentence lives under "AudioConversion". Translators will see it twice, which is acceptable because the contexts differ. The messages in Job for a failed conversion now put result.message, which may already be translated here, after a "\n\n" inside the translatable string. The CLI must call resources::installTranslations after setting the application name, so the headless tool gets the same language. I need to check that the GUI entry point does the same, and that the translation catalogues pick up the new source strings. The extraction tool should probably recognise resources::translate calls with literal arguments, which is why every call keeps its context and text as literals rather than variables.

Edge cases: an empty failure in pictureDone still produces no note, because the emptiness check comes before translation. fillIn needs to tolerate a value that itself contains "%1" or "%2", such as a path, without substituting twice. A test should pin that down. It should also check that the untranslated fallback yields exactly the previous English text. For example, "The folder /x could not be created: cause" and "No cover picture: it could not be saved for the converter." should read as before, so existing expectations still hold.

Tests should fill in messages with no translator installed and compare against the old strings. One case should use a path containing a percent sign. Another should check the pcm_ and alac notes and the Opus note with the codec inserted. If the test setup allows loading a catalogue, a small fake translation can show that placeholder order is respected when a language rearranges %1 and %2.